The HID panel's results log (lstResults) slows the window down when many lines arrive, because each appended line is copied into the list and announced on its own. The log should keep up with long, fast bursts, still show exactly the channel's lines, follow the selected line, and empty at once on clear.

Today the panel builds lstResults as a QListWidget. It seeds the widget from the channel's lstResults() and, on every logLineAppended, calls addItem with a copy of the line. Each insertion costs the view a pass over its rows, and every line is held twice, once in the channel and once in the widget. The only batching is a zero-delay singleShot that scrolls to the bottom once per burst. I could batch the addItem calls the same way, but the strings would still live in two places. So I am switching to a QListView backed by a read-only list model over the channel's QStringList. The model announces new rows in one batch when the event loop runs next, and a clear resets it immediately. The selection row is probably applied on that same deferred pass, so the pending row must be dropped on clear. data() must also guard rows beyond the stored count or past the list's end.

The header changes its accessor and member types to QListView, and editing has to be turned off. This test then needs reworking. Instead of QListWidget's count, item and currentRow, it should call processEvents, then compare the model's rowCount to lstResults().size(). It should check that the first row is the report header and the last row is the channel's last line, and that currentIndex().row() matches lstResultsSelected(). It should also check that clearLog() leaves zero rows without waiting for the event loop.